The CLI tests read the `--json` output of `nest` and `info` through a small hand-written JSON parser kept only for tests, and they reach into values with `["key"]`, `.NumberValue` and `.Size()`. That parser is one more piece of test code to maintain, and it may behave differently from a standard JSON library. Tests should check the real CLI output with a standard JSON library, so that a missing key or a value of the wrong type makes the test fail visibly instead of being read quietly.

The sheet-file tests call `ParseOutput` on a `TCliResult` and then index the result with `["sheets"].NumberValue` or `["shapes"].Size()`, which are the accessors of the in-house `TJsonValue`. The drawing-reader tests follow the same pattern and also use `ParseJson` with an error string. I am moving these tests to `nlohmann::json`. The drawing-reader file now includes `<nlohmann/json.hpp>` and calls `nlohmann::json::parse` directly instead of including `JsonTestParser.h`. In this file the `ParseOutput` helper stays, but it will return `nlohmann::json`, so every access has to change too.

I use `.at("key")` and not `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour. On a non-const one it quietly inserts null. `.at` throws instead, and gtest reports that as a failure. For the sheet count I use `.get<int>()`, which makes the comparison with the integer 3 exact rather than floating point. For the shape arrays I use `.size()`. That value is summed into a `size_t` and compared with the shape count of the whole-layout file, so the type still matches.

The tests should keep checking the same things. The CLI writes three sheets for each format. It writes `cut-1` to `cut-3` when given `--sheet-files`, and no `cut-4` and no plain `cut.dxf`. The per-sheet shape counts add up to the whole-layout count. Probably `ParseOutput` itself and the build setup (linking or finding nlohmann) need updating elsewhere. Once nothing includes `JsonTestParser.h` any more, it can probably be deleted, but I still need to check who else uses it.